The wizard pages look wrong. The explanation text under the information line has a white background that stands out from the panel. It also sits too tight against the line above it. The Cancel/Back/Next row is placed too low, so it spills past the bottom edge of the panel. I want the wizard to look clean in the screenshots taken for every step.

Right now BuildWizardControls calls PaintWhite on explanation_, so that label gets a white fill while the rest of the page does not. PlaceWizardControls puts explanation_ at 110 + line, which is one line height below the y of 110 where information_ starts. It sets the button row at h - 20 - button.height() + 8, which is only 12 pixels above the bottom of the view. Probably that is why the row pokes out of the panel drawn behind the pages. I will drop the PaintWhite call so the label takes the panel's background. I will move the explanation down by 2 pixels. I will compute y as h - 30 - button.height(), plus a comment saying the row belongs inside the panel. Next, Back and Cancel already chain their x positions from next_, so only y needs to change.

The screenshot tool now saves the wizard home page, with and without saved configurations, and every step of every task except each task's first and last step. The test to run is to look at those pictures. The explanation should no longer show a white box, and the buttons should sit fully inside the panel at a few window heights.